The scrtool front end falls short in a few places. Running `scrtool` with no command prints only an error, not the list of commands. `scrtool help pack` shows the overview instead of pack's help. There is no `scrtool --version`. A mistyped option such as `--hlep` is reported as an unknown command. The command list loses its alignment once a name is longer than eight characters, as "transition" is.

Adding a command also means editing the top-level dispatcher by hand. I want a front end that tells users what to do and stays correct as commands are added.

Today the dispatcher keeps its own `Commands` array of `ToolCommand` entries. It also carries a block of extern declarations for the run functions, help texts, options and flags of pack, unpack, verify, play, transition and wav, so each new subcommand has to be wired in here as well as in its own file. `Run` has these behaviours:
- With no arguments it calls `ReportUsage` with "no command given".
- For `--help`, `-h` or `help` it prints the overview and ignores any further arguments.
- Anything else is matched against the table, and a miss becomes "unknown command".

The overview prints names with `%-8s`, so "transition" pushes its summary out of line. The exit path checks only `fflush`, not `ferror`.

The main decision is where the command table lives. I am moving it behind `ToolSupport.h` as `ToolCommands()`, with `FindToolCommand` and `ToolCommandHelp` next to it. The dispatcher, `help COMMAND` and `COMMAND --help` then all read one source, and the per-command extern declarations go away. I could instead keep the array here and add the lookup locally. That would leave two places to edit per command, and the help text for `help pack` would have to be rebuilt in a second spot, which would then drift from what `pack --help` prints. This also fits the command files moving to a `ToolArguments` signature and dropping their exported `...Help`/`...Options` globals. Each of those files, and `ToolSupport.h`, still needs a check that every former table entry is registered with the same summary, positional count and order.

For the front end itself:
- Collect argv into a vector once.
- With no arguments, print the overview but return `ExitUsage`, because the command line was still wrong.
- `help` alone, or `help --help` / `help -h`, prints the overview with success.
- `help NAME` prints that command's help.
- More than one name after `help` is a usage error, and so is a name that is not in the table.
- `--version` prints "scrtool " plus `KAMISHIBAI_VERSION`, which defaults to "0" when the build does not define it, and it refuses extra arguments.
- An unmatched first word that starts with '-' is reported as an unknown option rather than an unknown command.

An empty first argument reads `name[0]` as the terminating null, so it falls through to "unknown command ''". That is acceptable.

The overview computes the column width from the longest command name, so alignment holds for any names. It also gains a line pointing at both `scrtool help COMMAND` and `scrtool COMMAND --help`. A small `Finish` helper flushes stdout and also checks `ferror`, so a write error that happened earlier, for example on a closed pipe, turns the status into `ExitFailure` instead of passing as success. Everything that prints to stdout goes through it.

Outside this file, the build should probably pass `KAMISHIBAI_VERSION` so releases don't report "0". The pack command loses its `KAMISHIBAI_HAVE_MANIFEST` guard, so the "not available in this build" note no longer applies. The usage text in the overview now shows `help [COMMAND]` and `--version` in place of `COMMAND --help`.

Tests should pin down:
- Bare `scrtool` prints the overview on stdout and exits 2.
- `scrtool help` and `scrtool --help` exit 0.
- `scrtool help transition` prints exactly what `scrtool transition --help` prints.
- `help a b` and `help nosuch` exit 2 with one stderr line.
- `--version` prints one "scrtool …" line, and `--version x` exits 2.
- `--bogus` says "unknown option" and `bogus` says "unknown command".
- The overview's summaries all start in the same column.
- If practical, writing to a full or closed stdout yields status 1.